The VST3 test host checks that every call QUOR makes into it comes from the right thread, with the right thread role, and with none of the plug-in's mutexes held. But QUOR's tests only load the plug-in from its built bundle. In that case the host cannot see the plug-in's mutexes, so the mutex rule is never enforced for QUOR. Every QUOR test should also run with the plug-in linked into the test itself, so the host sees and checks those rules. The bundle runs should stay, because they are what check the shipped packaging.

Today the fixture's SetUp always calls Vst3Module::Load(QUOR_VST3_BUNDLE, ...), then builds a Vst3Instance of kQuorClass against that module. Every test follows that one path. The host's HostChecks::Check does ask whether the calling thread holds a plug-in mutex, but only through an optional LockProbe function pointer, and that pointer is null unless someone sets it. Loading from the bundle never sets it. So for QUOR the "with the plug-in's mutex held" report cannot fire, and a lock taken around a host callback would pass unnoticed.

The cause is that the mutex count lives inside the plug-in's image. A module loaded from disk keeps its own copy of that count, and the test binary cannot read it. When the plug-in's code is linked into the test, the count the host reads is the one the plug-in's mutexes actually update. I am removing the probe setter and having Check call PlugMutexesHeldByThisThread() directly. In the linked case that gives the real count. In the bundle case it reads the test binary's own count, which the loaded module does not touch, so probably it stays zero. That matches the header comment I am rewriting: "seen when the plug-in is linked into the test; a loaded module's count is its own."

For the test file, I do not want a second copy of every QUOR test, and I do not want to drop the bundle path. Loading the bundle is what exercises the real exported entry points and the packaging that hosts see. So I am turning the fixture into a value-parameterised one over the two ways of loading. SetUp picks Vst3Module::Linked, which is handed the module's exports GetPluginFactory, ModuleEntry and ModuleExit, declared extern "C" here because they are linked in. Otherwise it keeps Vst3Module::Load as now. Every TEST_F becomes TEST_P. The suite is instantiated with a name generator giving "Linked" and "FromBundle", so a failure says which way of loading broke. I should check that Vst3Module::Linked exists with that signature and reports errors through the same string. The ASSERT_TRUE(module) << error line depends on that.

The build has to change too. The test target now needs the plug-in's sources, or a library of them, linked in so those three symbols resolve. I need to look at how the bundle is loaded while the same symbols also live in the test executable. If the loader resolved the bundle's calls against the executable's copies, the two cases would quietly merge. Local symbol binding for the loaded image probably prevents that, but it is worth confirming on each platform.

Edge cases follow from running each test twice in one process. In the linked case, ModuleEntry and ModuleExit run once per test against the same static state, so the plug-in must tolerate entering and exiting repeatedly. Any static state must also come back clean. The helpers that build their own instance from *module, such as ExpectVst2Output, already take the module as an argument, so they follow whichever loading the test runs under. Vst2Reference still gives the same expected output either way.

The tests themselves do not change in substance. Each one should pass identically under both names, covering the class and buses, parameters, state through small streams, sound at every block size and precision, refusals, and references handed back. The linked run is the one that now pins down that QUOR never calls into the host while holding its own mutex. Probably the fixture's teardown already fails on any collected violation. I should check that it does, so the new mutex report is not just recorded and ignored.